Reading file facts (titles, sizes, row columns) during a search can take a long time, and nothing reports how far it has got. The user should see steady progress through this reading work, with every file counted exactly once, so a long read does not look stuck.

The gatherer takes ids in blocks and queues a Pending entry for each id that still misses a wanted fact. It then tries to fill those facts from the scan, from the cache, and finally by reading the file. The callers in the other file now start a Reading phase on state.meter, sized by the number of ids they pass in. So the gatherer has to advance the meter once for each id, whichever way that id gets settled. Ids with nothing missing never enter m_pending, so I count them as soon as the block is queued: block.size() minus the pending count. That subtraction is correct only if m_pending is empty when a block starts, which still needs a check.

I could tick inside every source function, but dropDone is where entries resolved by scan or cache leave the queue. So I add before minus after there. A file read is slower and finishes one id at a time, so it gets its own add(). That gives a fine-grained tick during the costly part. The risk is double counting. I have to confirm that entries finished by a read are not erased again later by dropDone, and that a read leaving facts missing is still counted only once. A test should run each caller and check that the meter ends at exactly the total it began with.